When a second tab opens Quillet and takes over, tasks from the earlier tab may still be waiting on a file dialog. Today those tasks carry on once the dialog is answered, and their work can land in the new tab's session. A pick-database task, for example, may record its chosen file for a page that is no longer served. The wanted behaviour: a task whose place on its file was taken when it arrived still finishes normally. A task that only reaches its lists or settings place after the takeover does nothing and answers with the usual taken-over sentence.

TaskTurn::take() waits on the file's place and then reserves and waits on the later lanes, the lists or settings. It has no idea that the page it serves may have been taken over while its dialog was open. A task arrives, asks for a dialog, and waits for an answer. If a begin from another page comes in meanwhile and the user then answers, the task goes ahead and takes its later place. At that point it runs as part of the work of the page that took over. For pick_database that probably means a path entry is chosen and recorded against the new page's state, which is wrong. The file's place is different: it was reserved when the task arrived, so it is ordered ahead of the takeover and may finish.

I considered checking the page session inside each command. I'd rather make the turn itself know. I'll add a std::atomic<std::uint64_t> pages_begun counter to Host and raise it whenever a loopback page takes over. TaskTurn gets a pointer to that counter and records its value at construction, which is arrival. take() now returns std::expected<void, std::string>, marked nodiscard. After waiting on the later place it compares the counter with the recorded value, and if they differ it fails with kTakenOverText. That text and its siblings move from the loopback header into desktop/sessions.hpp so the turn can include them without pulling in the server. A null pointer keeps the old behaviour for hosts without loopback pages. The callers of take(), and whatever builds a TaskTurn, need updating to pass the counter and to turn the error into a 400. That still needs a look across the task code.

There are edge cases. A task with only a file place never checks the counter, so an export started before the begin writes its file. A task whose later place was already held before the takeover is not rechecked either, because the check happens only once, right after reserving and waiting on that place.

For the test, the fixture's host.show_dialog should hold each DialogSender so the test can answer dialogs at will. The test sends export_csv and pick_database from the old page and waits until both dialogs are open. It then starts a begin and spins until pages_begun moves, and only after that answers both dialogs. It should pin down that the export answers 200 and writes "one\n1\n", that the pick answers 400 with kTakenOverText, and that no path entry was created.